The delete-skip bookkeeping matches table and column names without regard to case, as SQLite does. But every lookup of a table or column counter first builds a lower-cased copy of the name. These lookups sit on the row-change path and on every remembered statement and write, so each cache miss allocates just to find an entry. I want the same case-insensitive matching with no per-lookup string copy, and a test that shows a column named in a different case from its schema still counts as a change.

Today `Find` takes a `const char*`. On a miss of the one-entry cache it assigns the name into `last_name_`, then indexes `tables_` with `ToLowerAscii(last_name_)`, which builds a fresh lower-case string. Column counters work the same way. `Remember` and the `Writing` constructor both index `t->columns[ToLowerAscii(...)]`, so each column costs a temporary string. The maps use plain string hashing and equality, which is why the key has to be folded up front. Callers in `Remember` and `Writing` already hold `std::string`s and pass `.c_str()`, losing the length.

The code already points to the fix: make the maps compare names the way SQLite does. I'll give both maps a case-folding hash and an equality built on `EqualsNoCase`, and mark both `is_transparent` so `find` accepts a `std::string_view` directly. That heterogeneous lookup on `unordered_map` needs C++20, so the build standard needs a check. The hash must fold exactly what `EqualsNoCase` folds, or equal names could land in different buckets. I'll fold only ASCII A–Z, and I still need to confirm that `EqualsNoCase` is ASCII-only too. A string is only built on insert, through `emplace`, because `operator[]` would convert the view to a key first. Both maps need that find-then-emplace pattern, so I'll put the column version in a small static `Column` helper. `Find` then takes a `string_view`, and callers pass their strings directly.

Some edge cases. Stored keys now keep the case in which a name was first seen instead of lower case. That is harmless, since every comparison goes through the no-case functor. The `last_name_ == name` check stays case-sensitive, so a name that differs only in case misses the cache. It still falls through to the map and reaches the same `Table`, so the cost is only a lookup. `tables_` is never erased, and inserts into an `unordered_map` keep existing element addresses, so the counter pointers held by `Entry` stay valid. The `Writing` constructor can reserve `columns_` to the known size.

The header has to declare the functors, the map alias, the new `Find` signature and `Column`, and include `<string_view>`. In the test, I'll write one UPDATE with the column in lower case (`fentryid`) against a schema that spells it `FEntryID`. That pins down that a remembered statement still reruns when the column is named in a different case.